The console's list models report bad-index lookups and unexpected roles through plain, uncategorised Qt warnings. That mixes them with every other message and lets no one switch them on or off. They should come under one category that can be filtered on its own, so that model noise can be muted or isolated.

In JournalModel::data, an out-of-range row or column is logged with qWarning() and the text "Warning: row, column". An unhandled role at or above Qt::UserRole logs "Not supposed to happen". Both messages go to Qt's default category, so QT_LOGGING_RULES cannot single them out. The same pattern runs through the other models: the audit journal, applications, users, protocols, rules and reference books. Fixing only this file would leave the set inconsistent.

I plan to send these messages through a shared category, lcConsoleModels, declared in console_log.h. I will use qCWarning and keep noquote and the exact message text, so the output reads the same when the category is enabled. With the switch, QDebug is no longer needed here. The category declaration and its definition in a source file still need checking. A test should confirm that an out-of-range index still returns an empty QVariant, and that disabling lcConsoleModels.warning silences the message.